The "offset axis" tool treats every offset as a straight distance in millimetres. This is wrong for a radial axis of an arc coordinate system. Such an axis turns about the centre, so an offset typed as, say, 500 mm should produce a turn whose arc at the pressed radius is 500 mm long. Today the number goes in as-is. The same applies to an auxiliary axis built from such a radial axis.

A press at the centre of a radial axis gives no usable radius, so it should start afresh instead of marking the axis. The offset prompt stays in millimetres.

Right now TTxPzFzTool::MouseDown finds the axis under the cursor and calls Mark(*axis). Mark keeps one of two things. For an auxiliary axis it keeps an offset copy of it. For a main axis it keeps the system and axis names. The second press picks the side. OffsetFrom then takes the typed value, signs it by that side, and hands it straight on, either to aux->OffsetCopy(d) or through the system as a main-axis offset. Nothing ever converts the number. For a straight axis of an arc system, the stored offset is probably a turn in degrees and not a distance. So the typed millimetres are read as degrees and the result is far off.

The conversion depends on where the user pressed, because degrees per millimetre vary with radius. So Mark needs the press point. I'll pass doc->LogicalToModel(at) from MouseDown and work out the factor for one millimetre right there. The factor is stored in offsetPerMillimetre_, and OffsetFrom multiplies the signed value by it. I could recompute the factor in OffsetFrom from the second press instead. I won't, because that press only picks a side. The documented meaning is the radius at the first press.

The conversion itself belongs with the system, not with the tool. For main axes, TTxFoundZbx::AuxOffset returns the distance unchanged for anything that isn't a straight axis in an arc system. For a straight axis in an arc system it returns distance / radius / kDegree, and it returns nothing when the radius is within kGeomEpsilon of zero. For auxiliary axes, DefFz().ShiftFor(1, at) asks the definition. The base version passes the distance through, and the offset definition forwards to its system. When either one gives nothing, for example at the centre or when the system is missing, Mark calls Forget() and the tool starts afresh. That matches the existing rule for presses off any axis. Forget also resets the factor to 1, so nothing stale survives. OffsetFrom copies the factor before it calls Forget, just as it already copies the other marked state.

While I'm in this file, TTxHFzTool::CreateFromPoints reads PickedArc's fields directly. It uses fabs on the radius and a negative-radius check for direction. PickedArc is becoming a class with Centre(), Radius() and Clockwise(), so those uses switch to the accessors. The behaviour is the same: the radius size is used, and the picks are swapped for a clockwise arc.

Tests should cover these cases:
- In an arc system, offsetting a radial main axis by 100 mm at radius R gives an auxiliary axis turned by 100/R radians, expressed in degrees.
- The same applies when starting from an auxiliary axis built off a radial axis.
- Straight systems and arc-shaped axes keep the plain millimetre value.
- The side still sets the sign.
- A first press at the centre leaves nothing marked.